After a crash or a service kill, the reliability tests can measure the wrong thing. The dead tunnel can still look connected for a moment, so the recovery check may pass at once on the corpse. The tests should time and judge the real reconnection.

In the wireguard-go crash test I sleep a fixed 300ms after SIGKILL and then call waitCarrying. If the interface or the service's status has not caught up with the crash yet, waitCarrying can see the old tunnel and report success at once. That makes the round's recovery and its leak check meaningless. A longer sleep would only move the race. So I'll use waitGone, which polls until the Veltrin link is gone or Status is no longer connected. I'll expect it to succeed within 10s and name the round in the failure.

The KillService test has the same problem. There I call waitGone(3s) only when k.afterMs is negative, which probably means the connection was already up before the kill. In that case the tunnel may survive the restart untouched, so I don't assert on the result. A test should pin down that waitCarrying starts only after the old tunnel is seen gone.